The same light-blue colour is defined more than once across the UI. Some copies are named after one use, such as the test page's stage labels, and others are private constants in a single page. The welcome page's global rank box borrows the test-stage colour even though it has nothing to do with test stages. Every page that shows this blue should refer to one shared theme colour named for what it is, so the palette stays consistent and easy to change.

The welcome page draws the global rank box with `theme::kStageName`, a name that only makes sense on the test page's "CPU Ramp" and "Cool Off" labels. The rank page keeps its own `kGlobalBlue` for the same kind of global-ranking text. These are probably meant to be one light blue. I'm making a single theme entry named by colour and pointing the welcome page, the test page labels and the rank page at it. I'm not adding another per-use alias, because that would just repeat the problem. Before I merge them I need to confirm that `kStageName` and `kGlobalBlue` hold the same value. If they differ, one page will visibly change colour.

Once nothing uses `kStageName`, it can probably go. I still need to search the project for other users first. The other local magic colours in the map and rank pages move into the theme in the same pass. A check should pin down that the global rank box and the stage labels render the same RGB value as before.